The eight-lane dot product is written out twice: once in the wake-pass code for its feature vectors and once in the template matcher for its rows. Both copies should share a single implementation, so the two scoring paths cannot drift apart in arithmetic or accumulation order.

Right now `dot` in this file keeps eight running sums over WAKE_PASS_FEATURES floats and combines them pairwise at the end. `row_dot` in the template code repeats that same loop over VOICE_TEMPLATE_WIDTH. Only the length differs. I want one inline helper that takes the length as a parameter and sits in the shared header next to the template constants. Then `dot` and `row_dot` become thin wrappers that pass their own width. I keep the wrappers instead of replacing every call site, because callers stay unchanged and each wrapper keeps its fixed width.

The helper must keep exactly the same accumulation order and the same pairwise final sum, so results stay bit-identical to today's scores. Each width must be a multiple of 8. The existing static_asserts stay where they are and guard that. A test should compare the new helper against the old eight-sum formula on a few vectors and require exact equality. It should also check that wake-pass and template scores do not change.